The engine editor's rev counter does not handle very fast engines well. When the redline passes 2000 rad/s, for example 20000 rpm, the dial should still read clearly. It should show figures in thousands, label every second thousand, run just past the redline, and start the red zone at the right mark.

The rev counter is laid out while DrawEngineCurves runs. It works from the engine's redline, converting rad/s to rpm in thousands (redline × 60 / (2π × 1000)). From that it picks a label gap, a dial maximum and the first red mark, and stores them in page->revCounter. Above 2000 rad/s the figures need a wider spacing, the second gap of 2, so labels land on even thousands. The maximum should be the gap plus the top reading. The red should begin at the top reading rounded to the gap, which is 2 / 2 × 20 = 20 for a 20000 rpm engine. I still need to check that the layout code picks this branch above 2000 rad/s and does not carry on with the smaller gap.

A test should pin down all three fields for a redline of 2094.3953 rad/s, which is exactly 20.0 thousand. It sits past the threshold, so the wider-gap branch is the one exercised. The test sets a 1024×768 screen and detaches savedHook so only the page's own drawing runs. It clears FrameSkipped for one frame so the drawing actually happens, then restores both. It expects labelGap 2, maximum 22 and firstRedMark 20, and it terminates the page cleanly afterwards.